The desktop app gives no way to see the message that the current list entry would receive before it is sent. Users want a Preview command in the Message menu and on the toolbar. It should show that entry's merged message, so mistakes are caught before a mail run goes out.

The menu and toolbar here are built from static tables. kMessageMenu holds Send, Pause, a separator and Attach...; kToolbar ends with kSend and kPause; kTexts gives each command its label and status-bar prompt. A new command therefore needs an entry in each of these tables, and nothing appears unless all three know about it. I will add kPreview at the end of the Message menu and at the end of the toolbar, after Pause, with no separator, since it belongs with the message actions. Its prompt will be "Show the message the current entry would get".

The id itself and the handler that opens the preview dialog probably live in the command id header and the frame's routing code. Those still need a look. The main-frame test spells out menu texts, ids and toolbar contents exactly. It must now expect "Preview" with its id in the Message menu, and ten toolbar entries instead of nine, with Preview last. A send test should also check that the preview matches what the server actually receives.